The heads-up screen shown before a break is English-only. Its button labels ("Got it", "Start now"), the "Break in …" countdown text and the warning-chain step message are fixed strings that never go through translation. When the app runs in another language, this screen stays in English while the rest of the interface is meant to follow the user's locale. These texts need to become translatable like the others.

Right now `HeadsUpScreen::of` copies the warning step's message straight from `chain.steps[step].message` and sets `gotItText` and `startNowText` with `QStringLiteral`. `breakInTextFor` builds its label by appending `formatShortClock(...)` to the literal "Break in ". None of this reaches a translator. The concatenation also fixes English word order, so a translation could not move the time value.

`HeadsUpScreen` is a plain value struct, not a QObject, so `tr()` isn't available here. I'll call `QCoreApplication::translate` with a "HeadsUpScreen" context, which matches how the timer, welcome-back and settings-pane screens are being handled. The break-in text becomes "Break in %1" filled with `.arg()`, so translators control where the clock sits. The step message comes from data, so I'll translate it at runtime under a "WarningChain" context by passing `message.toUtf8()`. That only works if those source strings get marked for extraction wherever the chain is defined under that same context; I still need to check that. A test should pin down that, with no translator installed, the output matches the old English exactly, including "Break in" followed by the formatted clock and a zero remaining time when the state isn't a warning.